The peer SMS service that the tests run against does not charge or count the way the real price list does. It should charge 1.5 credits per SMS part and receiver, and the same for flash SMS. A part should hold 160 characters, with CR LF line breaks not counted. The free allowance should be two SMS a day of at most 130 characters. Until it matches, the page tests check balances and allowances against the wrong rules.

The peer service's account now starts with two free SMS a day (period code 4) instead of five, and `PeerSmsPartPrice` goes from 10 to 15. Two SMS-page tests depend on the old values. `TypedTextIsSentNowWithCtrlEnterAndThePageClears` expects the balance to be exactly 980, which is 1000 minus two parts at the old price. I am replacing that literal with `1000 - 2 * PeerSmsPartPrice`, as the sender and send-task tests do. That way a later price change does not break the test again, and it still pins that the page charges two parts.

The last step of `FreeSmsIsRefusedBeyondTheAllowanceOnly` sets `FREE_SMS_LEFT` to -1. It checks that the page passes the request on and leaves the decision to the service. With the smaller default allowance, the service may now refuse this request for reasons that have nothing to do with the page. That probably depends on how much allowance earlier steps of the test used, and that still needs a look. To remove the doubt, I am setting account 4711's `freeLeft` to 3 in the peer service before that send. The test should still pin exactly one send request at that point.